The preview window's lifecycle in the previewer is tangled into the painting code and the destructor. Creating the window through the installed factory happens inline in PaintPreview, and releasing it is a bare reset in the destructor's main-thread call. I want creation and release to be distinct, documented steps so that the main-thread ownership of the window is explicit. Behaviour must stay the same.

Today PaintPreview checks FClosed, then builds FForm lazily. It asks WindowFactory() for a factory, calls it with the bitmap's width and height and a close handler that sets the shared FClosed flag, and marks the previewer closed if no window results. The destructor resets FForm inside TMainThread::Call and swallows exceptions. Both are main-thread concerns, but only by convention. I'll pull creation into a private CreatePreviewForm that returns whether FForm now exists, and release into ReleasePreviewForm. In the header I'll mark these and PaintPreview as main-thread, and note that creation yields false when no window could be made.

The caller keeps the "!FForm &&" guard, so an existing window is never recreated. Storing true into FClosed on failure stays in PaintPreview rather than moving into the helper, so the helper only reports. A missing factory and a factory returning null both still lead to closed. Tests should pin down three cases: a null factory closes the previewer without painting, a working factory creates the window once and reuses it, and the destructor releases the window on the main thread.